When the fd-based open_output creates a new file, it always asks for mode 0666, so only the umask decides the result. A caller that wants a new output file to start narrower, such as private to the owner or matching the permissions of the file it replaces, has no way to say so. Because permissions applied after the open leave a window with the wrong mode, the requested mode should be applied at creation, still reduced by the umask. The stream-based variant should keep behaving as it does now.

Today open_checked calls ::open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_EXCL for create_new, and always passes 0666. Both fd overloads of open_output funnel into it: the wstring one converts to UTF-8 and calls the string one. The std::ofstream overload also goes through open_checked, passing empty_now as false so truncation waits until the stream holds the file. None of them lets a caller choose the creation mode.

I plan to add a uint32 permission parameter to open_checked and to both fd overloads of open_output, and pass it straight to ::open. I will mask it with 07777 and cast it to mode_t, so stray high bits cannot reach the kernel as file-type bits. Doing this at open time, rather than calling fchmod afterwards, means a file made with O_EXCL never exists with the broader mode, and the umask still applies the way users expect. The mode only matters when the file is created. An existing target keeps its mode, which is the right behaviour for a rewrite. The ofstream overload passes 0666 explicitly, so its behaviour stays the same. The declarations in the header and every caller of the fd overloads need updating. Whether to give the parameter a default still needs a look.

For tests, the helper that checks a fresh file takes the umask should stop expecting a fixed 0640. Instead it should compare the mode against each writer's own permission with the 027 mask cleared, so a writer asking for something like 0600 is checked too.